The updater's tests need to cover several behaviours the updater is meant to have. The dialog should stay responsive while the apply runs: Exit, Apply, Enter, Escape and the close box do nothing until it ends, and a progress bar sits between the notices and the buttons. A released build should refuse any payload that is not the released one, and should also refuse when the system cannot check it. Each refusal gets its own message and changes nothing. A player who copied the update into the game's own folder and ran it there should still be updated.

The tests in this file drive the updater through `run`. It takes scripted message-box answers and dialog commands, and it always starts the program from the delivery folder. The existing command test sends Exit and Apply with non-zero notification codes and expects only the clean Apply to count. Nothing yet covers what happens while the apply is still in progress. The apply is about to move onto a thread of its own. The host layer holds that thread back until the script says `kHostRunThreads`. That lets a test queue Exit, Apply, Exit behind the first Apply before the work runs and check that none of those three counts. Enter, Escape and the close box reach the dialog as IDOK and IDCANCEL, so Apply and Exit cover them. At the end IDOK and IDCANCEL should both be disabled.

The progress bar needs exact checks. It is the only control created: class `msctls_progress32`, id 1002, style `WS_CHILD | WS_VISIBLE`. The host's dialog units are 2 pixels each way. The bar must therefore lie vertically between 2×128 and 2×143 and span 2×7 to 2×188 across. I'll collect the messages sent to control 1002. I expect `PBM_SETRANGE32` 0 to 1000 first, then one position after each of the three payloads, each the running byte total in thousandths of the sum. I'm measuring against the sum of the payloads rather than fixing the numbers, so the test doesn't break when the payload sizes change. The bar needs comctl32, which is probably why the DLL-loading tests now expect four bound DLLs instead of three. `TearDown` also has to assert that no thread was left pending.

For the released check I want a fixture, `ReleasedRun`, that installs built-in digests. Each digest is either the payload's real SHA-256 or, for one chosen name, the hash of that file's old contents. The hashing has to happen in the constructor. `SetUp` requires DLLs to be bound, and at that point the test's own use of the crypto API would be counted as a premature call. `releasedPayload` is a process-wide pointer, so `TearDown` must clear it. Otherwise one test's digests would carry over into the next.

The refusal must come before any game file is replaced. A check done file by file during the write would leave the game half updated. That is why `expectNothingChanged` asserts several things: game files and save data untouched, no `GetVersionExA` call (so the save folder was never prepared), the recorded version still "absent", and no "~" staging files. The message must be its own, not the apply-failure message, because that one tells the player to close a running game. I'll test three cases. When every digest matches, the run completes. When Instdata.pak differs, the refusal names it. When `CryptAcquireContextA` fails from the first call on with `NTE_PROV_TYPE_NOT_DEF`, the cannot-check message is shown. The two message helpers go into the shared test support. The fault-outcome checker also has to accept the new messages at any entry while every file is still old.

The last case is a player who copied the update into the game folder and ran it there. Each loose "payload" is then the installed file itself, so copying it over itself would achieve nothing. The archive's members must be applied instead. I'll pack the three payloads with `packArchive` and write the result as UpdateData.dat in the game folder. For this, `run` gets an optional starting folder that falls back to the delivery folder when empty. The expected result is the same as a normal run: the completion message, updated files, and version "type 3: F2 03 00 00".

These tests pin down the order of events: nothing counts until the thread finishes, progress advances per payload, checking finishes before writing, and refusals leave no trace.